The print run's sheets each trap their own run-time errors and each repeat the same per-page heading layout and cancel/print loop. On a failure the error should still cancel the run and show in "Please Note" with the pointer back to normal. Running out of memory should be reported the same way. This behaviour should live in one place so the sheets cannot drift apart.

Today each sheet, PrintAscii for one, wraps its work in Trapped and passes the returned error to sheetFailed. That sets CancelRequested, resets the pointer and calls ReportError. Run does the same for its own steps. The header declares sheetFailed and forward-declares RuntimeError only for that. I want one helper, RunReported, that runs the work, puts things back first and then reports. runSheet becomes a thin call to it with the sheet's undo steps, and RuntimeError drops out of the header. The ordering matters: the pointer has to be back before the message shows. Running out of memory has to count as error 7.

The sheets also share a page skeleton. Each page gets the item name and title in Courier New, then the note and the lowercased font path in small italics. A font that is not TrueType gets the not-TrueType line instead. The loop checks for Cancel before each page, and EndAndPrintDocument runs after StopAt. I'm factoring that into printPages, with a body that can return false to stop. Tests should pin that the put-back runs before the report, that the report happens only on failure, and that bad_alloc maps to error 7.